When writing pieces back to a file on Windows, a write that lands past the end of a file another program has just cut grows it again. We already catch that and trim the growth, but not when the piece ends exactly at the file's expected last byte. That write restores the file to its old size, the size check afterwards sees nothing wrong, and the other program's truncation is silently undone. The write should instead fail, leaving the file at the size the other program gave it, the same as for any other piece.

Right now `write_pieces` walks each piece and issues positioned `WriteFile` calls of at most 1 << 30 bytes, each at its 64-bit offset. After each part it reads the size with `current_size`. If the size is below the expected `size`, it assumes the file was cut in between. If the size equals the end of what was just written, it trims back to the part's own offset with `cut_at`, then reports `kFailed` or `kNone` depending on whether anything was written. Detection depends entirely on the size after the write being smaller than `size`.

That breaks for the last byte. Suppose a piece's last byte is the file's final byte, at `size - 1`. If another program truncates the file before that write, `WriteFile` extends it, and the extension ends exactly at `size`. The check `now < size` is false, so the loop treats the write as a success and the truncation is gone. Every other position leaves the file short of `size` after a regrowing write, so only a write that reaches `size` itself goes unnoticed.

I could try to catch it by reading the size before the final part. That still leaves a window between the read and the write, and a positioned `WriteFile` extends the file regardless. What I need is a store that cannot extend the file. A mapping view gives me that. I map the file as large as it currently is and write the final byte through a one-byte view at `size - 1`. If the file was cut before the mapping, no view can be made over that offset. If it is cut while the view exists, the store faults instead of growing anything. Either way I report a failure and the other program's size stays. So I split each piece that reaches the end. Everything except the final byte goes through the existing loop, which I move into a `write_at` helper so it can be reused unchanged. The final byte goes through a new `store_last_byte`. Pieces that stop short of `size` keep exactly the current behaviour.

`store_last_byte` needs care in a few places. I check the size before mapping, and again if mapping fails. That way a failure caused by a cut is reported as a cut (`kFailed` if something was already written, `kNone` if not), not as a broken mapping. If the handle cannot be mapped at all while the size is intact, I fall back to a one-byte `write_at`. That is no worse than today. Once the view exists I set `wrote` before storing, because a store that faults part way may already count as written. After a successful store I check the size once more, so a cut that lands right after the store still comes back as `kFailed`.

Outside this function, I need a `FileView` type in `platform/win32/file_view.h`. It takes a handle, an offset and a length, maps that range, exposes `mapped()`, and offers a `store` that turns an access fault into a false return instead of crashing. That header still needs a look, or has to be written. The comment on `write_pieces` also needs a sentence explaining why the last byte takes a different path.

Tests should cover these cases. First, truncate the file between the size check and the final byte: the result should be a failure and the file should keep the truncated size, not the old one. Second, a normal write whose piece ends at `size` should still return `kAll` with the last byte correct on disk. Third, pieces that end before `size` should behave as before, including the regrow-and-trim case. If it can be arranged, a handle that cannot be mapped should take the fallback path and still write the byte.